Checking for the car today always starts the USB library to list devices, and that means starting and joining an event thread, even when no FTDI bridge is attached, which is the usual case. The check should skip that work when the system's device listing shows no FTDI device. It must still find the car when it sits next to another maker's USB device.

Right now FT_CreateDeviceInfoList always calls ftdi_new and walks every device through ForEachDevice. Most checks find nothing, so the cost of bringing the USB library up and down is wasted. I want to ask udev first. I list the USB devices whose DEVTYPE is usb_device, read each one's idVendor attribute, and compare it with kFtdiVendor formatted as four lowercase hex digits. If every listed device reads as some other vendor, I leave the context null. Anything udev cannot tell me, such as a failed udev_new, a failed scan, or a missing or unreadable idVendor, falls back to libusb, which lists devices through udev anyway. That way the shortcut can only skip work and never hides a bridge. I check the sysattr rather than parsing descriptors because it is cheap and already a string.

The emulated bus has to match real sysfs for this to work. Plug must now write idVendor=0403 and idProduct=6001, or every emulated bridge would look unreadable. I also want a way to plug a device from another maker, without a node, whose attribute and descriptor both carry a mouse vendor. The tests should pin two cases: another maker's device alone counts zero cars with nothing inaccessible, and the car next to that device still counts one. The second case checks that the scan does not stop at a foreign device and wrongly report that nothing is there.